The memory-interface module models the DQ/DQS groups, leveling delay chains and DQS logic blocks, but not the hard memory controller and PHY that the newer families have. There is also no single entry point that builds the module's whole device model. We need both: the HMC/HPHY blocks with their clock, I/O and LFIFO routing, and the DQ groups the PHY drives, so that hard-PHY parts can be placed and routed. The full model must be buildable in one step.

Today the module's header exposes separate steps such as create_ldc_locations, create_dqslb_locations and the DQ-group shared-resource helpers. Callers invoke them one by one, and nothing models the HMCPHY block. I'll add one create_device_model that returns true and runs everything. It depends on the clock module's device stage having already created its PLL group and PLL-to-DLL output locations, so I'll document that ordering in the header. The new create_hmcphy_locations does nothing when the die has neither a hard PHY nor a hard controller. It raises an internal error when it has one without the other. It also skips any HMCPHY that has a disabled child. Routing splits into three helpers. The first runs from leveling-delay-chain clock outputs to the PHY. The second routes PHY buses to I/O, taking each port's symbol table and maximum width. The third handles the LFIFO. Reachability walks can reach the same element twice, so results must be deduplicated.

Tests should cover each default family. Torvik should get no HMCPHY or HPHY. The hard-PHY families should get exactly one of each. The PHY's clock input should have capacity 3 and three fanins from delay-chain CLKOUTs, and the controller's input should have capacity 1. DQ bits should reach the expected pads. The model should also produce no internal errors. The test fixture needs a build_model helper that stubs the PLL locations.